The browser build fails to compile this header. Its standard library is libc++ 13, which lacks std::bit_cast, and whole_power relies on it. Native builds must keep compiling and give identical results, while the browser toolchain must also build the code.

whole_power reinterprets the double as a std::uint64_t using std::bit_cast. From those bits it pulls the biased exponent (bits >> 52 & 0x7ff, minus 1023) and the 52-bit significand with the implicit leading one restored. libc++ 13, which the browser build uses, does not provide bit_cast, so the header does not compile there. I could drop bit_cast everywhere and always use memcpy. But keeping bit_cast where the library advertises it through __cpp_lib_bit_cast preserves the current path on native toolchains. It also makes the fallback easy to delete later. For the fallback, memcpy into a local uint64_t is the standard well-defined way to reinterpret bytes. A union or reinterpret_cast would be undefined behaviour. This needs <cstring>. I should probably check whether other headers use bit_cast the same way.

A test should confirm that both paths yield the same exponent and significand for values like 1.0, powers of two, negatives and subnormals. It should also check that the browser target now builds.